Right now, when a worker thread hands a call to the main thread through the queue dispatcher, nothing tells a Qt event loop that work is waiting. A main thread blocked in its loop never pumps the queue, so the worker waits indefinitely. There has to be a way to wake the loop whenever a call is queued, so the station window can run the real broadcast chain.

Today the queue-based dispatcher pushes the call onto FQueue, calls notify_all on FPumpCond and then waits on FDoneCond. That works when the main thread is itself waiting on the condition variable and pumping. A main thread running a GUI event loop never waits on FPumpCond, so it never sees the work. I could have the window poll with a timer, but polling adds latency and wasted wakeups. Instead I'll let the factory take an optional callback. The QueueDispatcher constructor stores it, and it runs on the calling thread just after the notify and before the wait. The default is empty, so existing callers behave as before.

The callback runs on the worker thread, after the lock has been released. It must not block. Posting a queued event to the window fits that. The same-thread path takes the isMainThread branch and never queues, so it never calls the callback. I'll document this in the header. A broadcast test that drives the window while the chain calls back into the main thread should finish without hanging.